The new-party test for a group-2 customer, with its 10 % discount, only ever types a cash amount of 0. In that case the credit equals the final amount, so it cannot tell whether the cash the user typed survives the discount. It also never puts the focus on the final amount, or tabs out of it, after the new-party window closes, and leaving a field is exactly where a window's rules could rework the figures.

The test should type real cash. It should then check that focusing the final amount and tabbing past it change nothing. Finally, it should check that what is saved is the discounted final amount, the typed cash as a cash row, and the rest on credit.

The keyboard-typing helpers should also be shareable, so that other invoice tests can type rows the same way.

Right now this test defines its own typing helpers: `typeKeys`, `retype` and `tab` as free functions, and `lineChild`, `activate`, `typeParty` and `typeRow` as members. `typeRow` types the item code, tabs past the model, types the quantity, tabs past the unit and types over the price. It then clicks the add button, answers question 11 with yes, waits for the grid to grow by one row, and re-activates the form.

`typeCreditSale` always types 0 as cash and checks Edit11 against the text "395,000". `groupDiscountShownFirst` then confirms through the new-party window. It checks that Edit7 is the focus widget and compares the five money fields as formatted text, with Edit9 at "0". It expects a saved invoice with no cash rows and a party balance of 361,350.

The weakness is that cash 0 makes credit equal the final amount, so a rule that overwrote the cash or mixed up the parts would pass unnoticed. The test also only asserts which widget holds focus; it never lets the user actually enter and leave Edit7.

The money fields now report `valueEdited` only for user edits, not for the separators added on entering and leaving, nor for values the window sets. So it is worth pinning down that, once the window sets the new final amount, entering Edit7 and tabbing past it keeps every figure.

I'll make `typeCreditSale` take the cash amount, defaulting to 0 so other callers keep their behaviour. It will type `QString::number(cash)` into Edit9 and check Edit11's `value()` against 395000 minus cash. `groupDiscountShownFirst` will use 20,000.

After confirmation it will call `activate()`, wait until Edit7 has focus, press Tab, and wait until Edit7 has lost focus. It will then compare values:
- Edit6 at 401,500
- Edit7 at 361,350
- Edit8 at 40,150
- Edit9 at 20,000
- Edit11 at 341,350

I compare with `value()` rather than text because a focused money field shows unformatted digits, and value comparisons hold whichever state the field is in. The `activate()` call matters because the offscreen platform gives activation to no window after a modal closes. Without it, the focus and Tab would not reach the form.

The typing helpers belong in a shared test header, `tests/client/trade/invoicetyping.h`, built around an `InvoiceTyping` object that holds the form. The purchase and other invoice tests will probably need the same keyboard-faithful row entry, and copying it would let the copies drift.

I considered the simpler `typeOver` being added to the client fixture, but it only types ASCII keys. It lacks the input-method commit for Persian letters, the focus waits and the question-11 handling that rows need. So the row logic stays as its own helper.

Here I keep thin member wrappers: `typing()` returns the helper for `m_form`, and `activate`, `typeParty` and `typeRow` forward to it, so the call sites stay unchanged. `typeCreditSale` still calls `retype` and `tab` directly, so the shared header must also provide those. `QInputMethodEvent` is no longer needed here.

For the saved state, the test should expect an invoice row of cid, 361350, 20000, 0, 341350, 40150. It should expect one cash row, where before there were none, and a party balance of 341,350. That proves the typed cash reached the voucher and only the remainder went to credit.

The row count in SelFactor must still be 0 before confirmation. The confirmation question must still be "آيا اطلاعات ثبت شود؟".